Every answer the sandbox service sends on a kept-alive connection, over HTTPS for service calls and plain HTTP for pictures, arrives about 40 ms late. The head and body go out separately, and the body waits for the client's delayed acknowledgement. That makes demos feel slow and scripts that measure latency misleading. Each answer on a kept connection should go out whole and at once. We also want a way to see, for every service request, when the service read it, when it built the answer and when it wrote it, so that client-side slowness can be told apart from service time.

Today the sandbox server sets only `reuseAddressOnly` socket options and a one-second keep-alive timeout on both the HTTPS service listener and the plain-HTTP pictures listener. The library writes an answer's head and body as separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays that acknowledgement, so the body stalls for roughly the delayed-ACK interval, and this happens on every answer after the first on a kept connection. The fix is to turn on `set_tcp_nodelay(true)` for both servers. I could try to make the library coalesce head and body into one write, or switch to fresh connections, but that means reworking library internals or giving up keep-alive. TCP_NODELAY is the knob the library already exposes, so it is the narrow change.

For timing, I want an observer that hears each answered service request with its funcode, the client's port and three wall-clock stamps in microseconds: request read, answer built, answer written. The Post handler can stamp the start and the built time. The written time has to come from later, and the library's logger runs after the answer has been written. The handler and the logger run on the same worker thread, so a `thread_local` `Served` carries the record between them. The logger swaps it out with `std::exchange` and clears it, so a later non-service request on the same thread doesn't report stale data. It also returns early when the funcode is empty, which covers HTTPS requests other than service calls, since they never fill the record; picture requests go to the plain-HTTP listener, which has no logger. Nothing stamps anything unless an observer is set, and the logger is installed only then, so the default path costs nothing. The observer must be set before start(), because the lambdas read `m_servedObserver` without locking.

The standalone binary gets a `--timing` option that prints one "served" line per request. Observer calls arrive on worker threads, so the printing shares a mutex with the startup "listening"/"pictures" lines and flushes after each line. Scripts reading stdout then never see interleaved output.

Edge cases: `request.remote_port` identifies the connection, which lets a reader see that a kept connection carried several requests. Wall-clock microseconds may not be monotonic, but across one run they are good enough. Requests that fail before reaching the handler produce nothing, which is fine because they are not answered service requests.

For tests, I pin the socket option down directly rather than by timing, which would be flaky. After a keep-alive HTTPS call and a keep-alive picture fetch, I walk `/proc/self/fd`. For every IPv4 socket whose local port is the listener's port and that has a peer, which skips the listening socket itself, I read TCP_NODELAY and expect it to be nonzero, and at least one such socket must exist per port. This is Linux-specific, and the test lives in-process with the server so the fds are ours.

A second test sets an observer guarded by a mutex. It makes two service calls (100102, 100104) on one kept SSL client plus one picture page fetch. It then expects exactly two records, in order, with a shared positive client port. The stamps must be ordered from ≤ built ≤ written, bounded by times taken before and after the calls, the upper bound padded by a millisecond. The first request's write must also come no later than the second request's read, which confirms the same connection served them in sequence.